The spectrum chart's grid stops partway when a user types a fine scale step. Only a fixed number of value and energy lines are drawn, so the upper and right parts of the plot have no grid at all. Every line the step asks for should appear, reaching the top and the right edge of the plot. Drawing should stay cheap, and the label count should stay bounded. The tests should pin this down. They should also check more closely what the one-channel plot and the black-on-white export actually draw.

Today `PaintNet` walks each family with `for (int n = 0; n < MaxNetLines; ++n)` and stops at the cap or at the limit. For the energy lines it also reuses `FirstChannelAbove` from the previous channel. With a step of 10 up to a YMax of 100000 there are 10000 value lines. A step of 0.0001 gives tens of thousands of energy lines. The cap cuts both families short, so the grid ends somewhere inside the plot. The only test of this, `NetLabelsAndTheSelfAdjustingMargin`, bounds the text count by `2u * TSpectr::MaxNetLines`. That check never notices the missing lines.

Raising the cap would only move the point where lines go missing. Drawing every line one by one would cost more than the plot has pixels. I want the same behaviour the other charts are getting, through a shared family drawer in ChartAxes.h. It draws each family once per pixel where the lines are denser than the pixels, and it labels only the first `chartlines::MaxLabels` lines. Spectr's `PaintNet` moves onto it. The value family ends at `yMax_` and the energy family at the last visible channel's energy. `EnergyToIndex` goes back to a plain walk from channel 0, and `FirstChannelAbove` goes away.

This test file has to follow. The label bound in the margin test now reads `2 * chartlines::MaxLabels`. The new test `EveryNetLineOfATypedStepIsDrawn` works out on its own what the loops would do. It computes every row from `SpYToScreen(k * 10)` and every column from `IndexToScreen(EnergyToIndex(n * 0.0001))` while the energy stays below `eLast`. It then compares those sets with the lime net pen's strokes, splitting horizontal lines from vertical ones. It also checks that the highest row is `PlotTop` and that the rightmost column is the last visible channel. The value and energy labels must be the first `MaxLabels` strings in order. Energy labels are the texts below `PlotBottom`. The decimal separator is fixed to '.' so the formatted strings stay stable.

A one-channel spectrum is an edge case worth pinning exactly rather than just asking for "some polygon". With bounds 210 x 100, the plot runs 50..180 by 10..70. At YMax 50, a value of 25 lands on row 40. The histogram then has to be the single polygon 50,70 / 50,40 / 180,40 / 180,70. I turn the net off and give the cursor its own aqua pen, so its two strokes can be told apart. The vertical stroke sits at channel 0.5, which lies past the last channel and so maps to the right edge, x 180. The horizontal stroke runs across the plot at row 40.

The export test currently relies on demo data and a yellow pixel count. That says little about whether the colours turn black. Instead I give the net, the outline and the label fonts red, green and blue. I write a block of value 25 into channels 200..299 and export at 400 x 200, where the plot is 50..370 by 10..170. The value line at 40 should then run black. The block's top edge should be black from channel 202 to 297, with SpBrush yellow just below it. Dark label pixels should appear left of the plot and below it. No pixel may come near red, green or blue.

The others in the group, LevelGraph and MonGraph, get the same kind of checks through their own tests. MonGraph's bound moves from a line-count product to a per-pixel budget.